When the app runs on Qt's offscreen platform, as in tests or headless runs, MainWindow::keepOnScreen still moves the window. Offscreen draws frame decorations but has no screen anyone looks at, so the move only changes geometry that callers set on purpose. It should leave the window where it was put.

Today keepOnScreen returns early in a few cases: when the decorations are empty, meaning no window manager placed the window, when there is no screen, or when the window is maximized, fullscreen or minimized. Otherwise it clamps frameGeometry() into the screen's availableGeometry() through WindowPlacement::onScreen and moves the window if the result differs. The offscreen platform gets past the decorations check because it reports frames of its own, even though its screen is not one anyone looks at. So the window drifts away from where a test put it.

I'm adding a check of QGuiApplication::platformName() against "offscreen" to the early-return condition. Faking null decorations would be the wrong fix, because that would mislead any other code that reads them. The comment should say why offscreen counts as having no reachable screen. A test should pin down that, under offscreen, a frame placed partly off the available geometry keeps its position after keepOnScreen runs.